The comment on the `buckets_before` lambda in `find_middle_buckets` says it gives twice the number of buckets wholly before a rank. The lambda already halves the popcount, so it returns the bucket count itself. Fix the comment so readers of this SIMD code are not misled.

`buckets_before` compares `sums` against the rank, giving a vector of 16-bit lanes that are all ones where the running sum is at or below the rank. `_mm256_movemask_epi8` then makes a mask with one bit per byte, so each 16-bit bucket lane sets two bits. The popcount is divided by 2 before it is returned. The result is therefore the count of buckets, not twice it. The current comment describes the intermediate popcount rather than the lambda's return value, which is the number callers will reason about.

The code is correct, so only the wording changes. The new comment states that the lambda returns the bucket count and keeps the note about one mask bit per byte, two per bucket, because that explains the `/ 2`. Nothing else needs to change, and no behaviour needs a test. If anything, a test could check that ranks at bucket boundaries give whole bucket counts.